When a measurement conversion is running and the user presses Escape or the close box on the progress window, the window vanishes and then reappears somewhere new. Until the conversion stops, the area it covered stays unpainted. Escape should cancel the conversion just like the Cancel button, and the window should stay where it is, visible, until the conversion has actually stopped.

Today convert() uses a plain QDialog. Escape and the close box reject it, which hides it. The rejected handler then sets cancelRequested_ and calls window.show() again. Because the window is hidden and then shown, it is placed anew, and what it covered is not repainted while the conversion loop keeps running. I want to stop the hide from happening at all, rather than undo it afterwards. So I subclass QDialog and override reject() to only call a cancel callback. The Cancel button then connects to reject(), and all three paths share one route. On cancel, showProgress also disables the Cancel button and paints the window right away, because undoing the work on a large database takes a moment.

The existing test already presses Escape on progressWindow from a singleShot and checks that nothing changed. I am adding a check that progressWindow is still visible right after the key click, which pins down that Escape leaves the window up.